Two places check bytes for ASCII in their own way: the route-address reader ORs every byte of a column, and the UTF-8 classifier of imported text scans eight bytes at a time. The two should share one tested helper, so that they cannot drift apart and the address reader gets the faster scan too.

In routeAddresses, the anonymous-namespace isAscii walks every byte of the column text one by one and ORs them together, then checks the result against 0x80. It is only used to choose between wrapping the text as a QLatin1StringView and decoding it. classifyUtf8 in the imported-text code keeps its own copy of the same idea: an eight-byte memcpy masked with 0x8080808080808080, then a single-byte fallback. I want one function in platform/AsciiRun.h, asciiPrefix(data, size), that returns how many leading bytes are ASCII. A plain yes/no would suit this call site, but a length is more useful. The classifier can jump to the first high byte and carry on from there. Here, comparing the result with size gives the same answer isAscii gave.

An empty text is still ASCII, because a prefix of 0 equals a size of 0. The test has to pin down every length from 0 to 20, so it covers both sides of the eight-byte step and the tail. It should use 0x7f as the highest ASCII byte and put 0x80 or 0xff at each position in turn.